A card's file address comes from the server, and today the client accepts any valid, non-empty address: a file:, data: or qrc: one, or a path with no scheme. Previews and downloads then read local files or embedded bytes instead of fetching from the web. Only http or https addresses with a host should be used. Anything else should fall back to the placeholder preview.

Right now `NodeVM::fileURL()` parses `card.fileUrl` in strict mode and rejects it only when it is invalid or empty. So `file:///etc/passwd`, a `data:` image, a `qrc:` path, `ftp://` or a bare `/local/a.png` all come back as usable URLs, and the preview and download paths act on them. `DownloadModel::download` has the same invalid-or-empty guard. I want one static predicate on `NodeVM` that both places call: the URL must be valid, have a non-empty host, and use the `http` or `https` scheme. Patching each caller separately would let the two rules drift apart.

The edge cases I care about are these. `HTTP:///a.png` has a web scheme but no host, so the host check has to reject it. `HTTPS://Example.org/a.png` should still pass, which relies on QUrl lowercasing the scheme. The test should loop over each rejected address and check that `fileURL()` is empty and the preview is the placeholder. It should also check that the mixed-case https address comes back equal to `QUrl` of the original string.